Every file a worker saves makes the worker stop and wait for the main thread, which adds the file's row and a "saved" log line. When the images view only counts files, as the terminal front end does, nothing needs the row right away, so that wait only slows downloads down. A view that just keeps a tally should not hold workers up. A view that shows rows should keep its current behaviour.

Right now, after a download, TTaskThread::Download uses Sync to run one lambda on the main thread. The lambda calls AddSavedFileRow and then AppendLog. Sync blocks, so the worker waits every time. Log does not wait: it checks the token and calls sync_->Queue. I'll move that queued path into a general Tell(fn) that keeps the cancellation check, and have Log go through it. Then Download picks between the two. It uses Sync only when the task is Displayed, has an ImagesView, and that view's Mode is Rows. In every other case it uses Tell. When no view is displayed, there is nothing to keep in order with on screen, and a later display of the task lists the folder anyway. The saved-file row and the log line stay in one lambda, so they still arrive together and in order.

The worker reads the mode from its own thread, so TImagesView gets a const Mode that is set in the constructor and defaults to Rows. TTerminalViews will build itself as Tally. I'd rather not add a lock or have workers ask the view what it is, since a const field is enough. The test should use a Tally view and check three things: WaitForAll finishes before the main thread runs anything, the tally later gets the path, and the log gets both lines in order.